The about box code no longer matches the project's formatting rules: the call that fills in the Qt WebEngine and Chromium version line is wrapped in a way the formatter rejects. It should be laid out as the formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the TBookAboutBoxForm constructor, Label7 is set to "Qt WebEngine %1 (Chromium %2)". The text comes from qWebEngineVersion() and qWebEngineChromiumVersion(), each passed through QString::fromLatin1. The statement starts on the same line as setText and pushes the chained .arg call onto a continuation line. The formatter wants this different. It puts the string literal on its own line after the open parenthesis and indents .arg beneath it. Nothing about the text, the label or the hidden mail rows changes. This is layout only.

I'll rewrap that one statement the way the formatter wants instead of rewording it or splitting it into locals, so the code stays as it is and only the whitespace moves. The same rewrapping is due in other files, such as long ASSERT_TRUE and EXPECT_EQ lines in tests and a few connect and runJavaScript calls. Some of those files also carry real behaviour changes, which are separate work. For this file no new test applies. The existing about-box behaviour should be unchanged, and running the formatter again should leave the file as it is.